When the simulated port tears down its pipes, a transfer still waiting on a pipe can be started by that pipe's thread after the pipe's running transfer has been cancelled. The pipe then has a live transfer that nothing cancels, so teardown can hang or leave an IRP uncompleted. Teardown should end every waiting transfer of every pipe with a cancelled status before any of them can start. Separately, tests need each recorded request to carry the URB it was sent with, not only its function and length.

Today TearDownPipes takes the lock once to set cancel_current on every pipe that has a current transfer. It then goes pipe by pipe: it reads current, calls CancelCurrent, and only after that takes the lock again to swap out pending. In that gap the pipe thread can see its running transfer end and pull the next one from pending. That transfer never had cancel_current raised for it. The same can happen on later pipes while earlier ones are being handled. So a transfer can start after teardown has begun, and Stop may then wait on a transfer that no one cancels.

The fix is to take the waiting transfers off their queues in the same locked step that marks the running ones. I keep a vector of deques, one per pipe, and swap each pending queue into it inside that first lock. After that the per-pipe loop cancels the running transfer, completes that pipe's saved waiting IRPs with STATUS_CANCELLED and USBD_STATUS_CANCELED, and calls Stop. Completing them outside the lock stays as before. I index by position so each saved queue stays paired with its pipe's processor.

In Dispatch I also store the URB pointer on the record next to its function and urb_length, so the record type probably needs a urb member. The driver's read path now holds a Board reference per read, and tests will probably want to reach the transfer through the URB. A test should queue several transfers on more than one pipe, tear down while one is running, and check that each one completes as cancelled and none reaches the bus after teardown starts.